Checking a large input runs on one thread, so it is slow. The check should be able to split its lines into chunks that worker threads handle in parallel. Text output and finding statistics must come out the same as in a serial run, in input order.

Today a Report gets callbacks for every line in sequence and writes or counts as it goes, with finish() at the end. Worker threads cannot share one Report, because its output and counters would interleave. So the base class needs a way to make a fresh report of the same kind for each chunk. It should write into an Output the caller hands in, plus a separate one for what it echoes to standard error. Later, the caller folds each chunk's counts back into the main report in input order. I make forChunk pure virtual so no report kind is silently left without it. absorb gets an empty default, because reports that only write text, like TextReport, have nothing to merge.

The statistics report has to merge its FindingStatistics rows. For a row both sides have, it keeps the first-seen message. It also takes over the chunk's file messages in order. Output probably needs a mode with a null stream that only buffers, for the chunk's text. Tests should show that a chunked run and a serial run produce identical text and statistics, including ties and first messages.